The console runner's single-stack mode switches by hand on `OutBitDepth` (8, 16, 32) to pick the sample type. The same mapping is repeated in batch processing and in image writing. I want one shared dispatch so the three copies can't drift apart and adding or changing a depth happens in one place.

In `runConsoleProgram`, the `RunMode::Single` branch switches on `Preferences::getInstance().settings.OutBitDepth`. It calls `processSingleStack<uint8_t>`, `<uint16_t>` or `<float>` for 8, 16 or 32, and for any other value it falls through and does nothing. `processBatch` has a near-copy of this switch that sets `ran = false` for unknown depths, and `ImageData::write` repeats the mapping over `BitDepth`. I'm introducing `Tavlix::visitSampleType`, presumably in `tavlix/model/Enum.h`, which takes the depth and a templated lambda and reports whether it dispatched. That lets all three sites pass a generic `[&]<typename T>()` and drop the switches. This relies on C++20 templated lambdas, so the build standard needs checking.

Here I ignore the return value, the same way the old code silently broke out of the `default` case. An unsupported depth still does nothing, and that behaviour stays the same. Tests should pin down that 8, 16 and 32 map to `uint8_t`, `uint16_t` and `float`, and that any other value invokes nothing and returns false, which `processBatch` depends on.